The helpers module still carries text-splitting routines that cut a string at the first case-insensitive separator and trim the pieces, plus a three-way comparison of two entries' last-write times. As far as I know nothing in the program calls them any more. They keep odd behaviour meant to copy an older routine, such as how TextAfter handles a missing separator, and their tests make that behaviour look like a supported promise. I want these unused helpers and their tests gone, so the module only offers what the program actually uses and a new caller can't pick up the quirks by accident.

Today TextBefore and TextAfter both rely on a private FindNoCase. It compares text against the separator with LowerAscii and returns npos when the separator is empty or longer than the text. TextBefore gives an empty string when the separator is missing. TextAfter instead starts at separator.size() - 1, so "ab" against "xyz" yields "yz". Both trim only spaces, through TrimSpaces. CompareWriteTimes returns -1, 0 or 1 from lastWriteTime. SameWriteTime, the comparison with a copy-time step, sits beside it and stays.

I'm removing rather than fixing because I believe these have no callers left. I still need to search the whole project to confirm that before deleting the declarations. Keeping them and correcting TextAfter's missing-separator case would mean deciding behaviour for code nothing exercises. Deleting the declarations from both headers lets the compiler find any caller I missed. FindNoCase lives in the anonymous namespace and serves only these two functions, so it goes with them. LowerAscii and TrimSpaces probably have other users, such as MatchSpec and NameLess, so they stay; I'll check they don't end up unused.

The tests split into parts. The three TextBefore/TextAfter tests go entirely. WriteTimesAndSizes mixes CompareWriteTimes with FileSizeOf checks on sizes above 31 bits. Removing the whole test also drops the FileSizeOf checks. I need to check whether FileSizeOf is still used and, if it is, whether its 64-bit behaviour is pinned somewhere else, because a regression to low-word sizes would be bad. MatchSpecWildcards, TrimNull and the trailing-separator tests stay as they are.

Nearby test files lose some assertions in the same sweep. These cover TickerIndex after ClearItems and after a reload, and a TallySubfolders check under the "web" folder. That probably means those accessors or entry points are being trimmed as well. I'll confirm each one is really unused before removing it, and make sure each test still asserts its main point. For example, the ticker box should still go blank on an empty list, and TallyTree on an empty root should still not be read as the file system's root. No new test is needed. What matters is that everything builds with the declarations gone and the remaining suites pass.